The form layout tests no longer match the project's formatting style. The data rows in `wrapping_data` and `layoutTypes_data`, and the script string passed to `CONTROLS_EVAL` in `fromScript`, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore changes this file, and that noise gets into unrelated reviews. The sibling test files for the box/grid layouts, the pane and the combo box have the same problem. The file should match what the formatter produces, with no change to what any test checks.

Today the `_data` functions for `wrapping` and `layoutTypes` split long `QTest::newRow(...)` chains by hand. The streamed values continue on a second line, aligned under the first `<<`. In `fromScript`, the `CONTROLS_EVAL(engine, ...)` call puts `engine` on the first line and indents the concatenated JavaScript fragments by a fixed amount. Both layouts are readable, but they are not what the formatter's configuration produces. A formatting pass would rewrite them, so each edit to this file risks picking up unrelated whitespace changes.

The fix is to let the formatter decide, not to hand-tune a style that matches it. When a `newRow` chain does not fit after the row name, the formatter breaks right after `newRow(...)` and puts the whole value chain on one continuation line, indented further than the statement. When the chain fits after the row name, as it does for "no columns: every pack wraps", the row stays on a single line. Rows that already match, such as "side by side" and the two "label above" rows, keep their existing wrapping. For `CONTROLS_EVAL`, the formatter breaks after the opening parenthesis and stacks `engine` and the string fragments at one continuation indent. I accept its output as is, rather than arguing with it line by line. Otherwise the next formatting run would undo any manual adjustment.

I could wrap the rows to look similar without running the tool. I reject that, because the point is that the formatter produces no changes on this file afterwards. Only its own output guarantees that. I could also turn formatting off around the data tables to keep the column-aligned look. That would leave these tables outside the shared style and invite the same drift again, so I don't.

The main risk is changing meaning while moving text. The script in `fromScript` is built from adjacent string literals with no separators between them. Re-indenting must not add a comma or split a literal, or `CONTROLS_EVAL` would receive a different argument count or a different script. Each `newRow` must keep the same name, the same number of streamed values and the same order. Otherwise a column would be misassigned at runtime. The nested brace initialisers for `QList<QList<int>>` and the empty `QList<int> {}` values must survive intact.

The same pass belongs in the other test files in this group. There it collapses trivial helpers such as `attrs` and `popupList` onto one line and restacks streamed string literals one per line. It also reflows `CONTROLS_EVAL` calls and writes the `SIGNAL(signal(QString, QVariant, QString))` signatures with spaces after the commas. That last change is probably harmless, because the connection-by-string machinery normalizes signatures, but it is worth a quick check that the spies still connect. Doing all the files together keeps the style consistent across the suite, and reviewers see a single formatting-only change.

No new test is needed, because behaviour must not move. The existing `wrapping`, `layoutTypes` and `fromScript` tests should still pass with the same rows and the same expected string "2|:|Name|FROM_SCRIPT". The comparable checks in the other files should pass as well. The remaining check is that running the formatter again over these files produces no further edits.